When the title form opens while the database server is unreachable, the "Banco de Tipos" list stays empty for good. The user has to close and reopen the form. Once the server is back, the types should load when the user enters the list, and the user should get one clear warning.

Right now the constructor fills ComboBox1 from ItensTiposBaixa(Logon->Conecta) once, guarded only by Logon. If the connection is down at that moment, nothing is read and the combo never retries. TFormCadDup fills ListBox1 the same way in FormCreate. The expected behaviour is that the first attempt warns that the types were not read ("Sem comunicação com o servidor do banco de dados: os tipos não foram lidos…"), and that entering the list later tries again. I'll hand both widgets to a shared helper, LigaTipos, which takes the widget and a callback receiving the item list. The helper owns the read, the warning and the retry on focus. Each form then supplies only how to insert the items. That beats copying a focus handler and a retry flag into each form.

For the combo, addItems can disturb the edit text, so the callback resets it to "Banco de Tipos" after adding. I keep the setEditText call after the helper runs too, for the case where loading does not happen immediately. The test should open the form with the server killed and check for one warning and zero items. It then restarts the server, clicks into the combo, and expects both rows (the second being "007 BOLETO"), the edit text unchanged, and still only one warning. I still need to check that a load succeeding later does not add the items twice.